While a file is being sent, the status window shows only a percentage. There is no throughput and no estimate of time left, so on slow serial links a user cannot tell whether a send is crawling or stuck. The window should show bytes done, the current rate and the time remaining, and keep them up to date even during stalls.

Today sendChunks resets m_progressShown, loops over chunks, and when progressDue allows it sets the window title and the progress bar. Nothing measures speed. The receive path is getting a rate line built on startRate, showRate and stopRate, which drive a RateMeter and a half-second timer, so the send path should use the same three calls. At the start I call startRate with the planned length, which is plan.end minus plan.start. Inside the existing progressDue block I call showRate with the bytes sent since plan.start, not with the absolute position, because a resumed send begins partway into the file.

sendChunks has several return points: cancel, errors and completion. If stopRate is missed on any of them, the timer keeps firing after the transfer ends. To avoid that I tie stopRate to scope exit with a std::unique_ptr that has a custom deleter, instead of adding calls at each return. A test should check that the rate line uses offsets relative to the start of the plan, and that the timer is stopped on every way out of the loop, including cancel.